The print data file dialog opens the same help no matter which document kind or paper it is used for. Help should open the page that matches the current use. The address side should pick its page by paper, and each of the other kinds should have its own page.

Right now SetDocKind only stores DocKindInfo(Kind) in m_info and refills the list. SetPaperKind is an empty inline stub in the header. So the dialog never sets a "HelpContext" property, even though many other dialogs in this change set one. Whatever reads that property probably has nothing specific for this dialog. I'll give kinds 1 to 3 fixed contexts, 81, 89 and 96, from a small table indexed by Kind. Anything out of range leaves the property untouched, and index 0 of the table is unused. The address side has no fixed page in that table. Its page depends on the paper.

So SetPaperKind needs a real body, and the header declaration has to change to match. It can't just trust its argument. It only acts when m_info exists and its Extension is ".gpl", which is the address side. Paper 0 maps to 68 and paper 1 to 74. Other papers, and calls made before SetDocKind, leave the property alone. Tests should check the property after each doc kind, after each address-side paper, and that SetPaperKind does nothing for non-address kinds.